In dialogs that hold several form layouts, the fields do not all stretch to the available width. Combo boxes and other widgets with a fixed or preferred horizontal size policy stay narrow while line edits grow. The result is a ragged layout. Every field should fill the column to the right of the aligned labels.

Today alignForms walks every QFormLayout in the dialog and sets AllNonFixedFieldsGrow. It then collects the widget in each label role, tracks the widest label sizeHint, and gives every label that width as its minimum so the columns line up. Fields get nothing beyond the growth policy. That policy only stretches fields whose horizontal size policy is not Fixed, and it is bounded by each widget's own maximum size. So fields that report a Fixed horizontal policy, or a size hint they won't grow past, keep their natural width instead of filling the column.

I'll extend the per-row loop so it also looks at the FieldRole item. When that item is a plain widget, I set its horizontal policy to Expanding and keep its existing vertical policy, so heights don't change. The loop body now holds two statements, so it needs braces. Nested layouts in the field role have no widget() and are skipped. Spanning rows use SpanningRole and are untouched. A test should build a dialog with a combo box, check that it grows with the dialog, and check that its vertical policy is preserved.